The code-point accessors on CZqString (codePointAt, codePointBefore, codePointCount, offsetByCodePoints) are one-line forwards to the string body, yet each one lives in the implementation file as an out-of-line call. The same is true of the builder's copies and of the stream operators for the two index exceptions. This is repeated boilerplate with no behavioural reason. These calls should be cheap to inline, and the forwarding code should be written once rather than copied around. Observable behaviour, including the documented exceptions, must not change.

Right now CZqString declares the four code-point methods in the header and defines them in the .cpp, and each definition just calls the matching mBody method: CodePointAt, CodePointBefore, CodePointCount or OffsetByCodePoints. I'm moving these bodies into the class definition in the header so they become inline forwards, and removing the .cpp section. This is the simpler choice because the body already owns all the bounds checking and the exception construction. The header comments documenting IndexOutOfBoundsException and StringIndexOutOfBoundsException stay as they are, and the throwing behaviour stays in the body. I do need to make sure the header has the complete body type in scope. If mBody's class is only forward-declared there, these inline calls won't compile, so that has to be checked.

The builder gets the same cleanup: its out-of-line forwards go away, so its header probably needs matching inline definitions. While I'm there, I'm folding the per-exception operator<< into ZQ_DEFINE_INDEX_EXCEPTION, and the CharSequence allocation operators into ZQ_DEFINE_HEAP_OPERATORS. Tests should pin down that every accessor still returns the same values and throws the same types. That covers a split surrogate pair counting as two, offsets in both directions, and the documented index boundaries. They should also check that streaming an index exception still prints its toString() output.